Today TmShortcut itself builds the desktop entry text and looks up the user's desktop, applications and autostart folders. That ties the app layer to one platform's file format. It also leaves no way to read an existing shortcut back to check what it starts.

The shortcut format and the user's folders should live with the platform. TmShortcut should only describe what the shortcut starts. A test should confirm that a written shortcut reads back with its program, working folder and caption intact, even when paths hold quotes, dollar signs, backticks and backslashes.

Right now TmShortcut::DesktopEntryText assembles the whole "[Desktop Entry]" text. It uses a local QuoteExecArgument, which double-escapes backslashes, and EntryValue for the other keys. WriteEntry saves that text with QSaveFile. ForCurrentUser asks QStandardPaths for the desktop, applications and config/autostart locations. PathIn hardcodes ".desktop". All of this is platform format knowledge sitting in app code, and nothing can parse a shortcut back. I'll move the writing and folder lookup behind a platform ShortcutFile interface, keeping the escaping and the Exec/Path/Name keys together there. TmShortcut will then just return a ShortcutTarget built from FullExePath, ExeParameters, the parent folder and ShortcutCaption. PathIn will use ShortcutExtension(). ForCurrentUser will copy from CurrentUserShortcutFolders. Whether other callers use DesktopEntryText still needs a check.

The existing test now gets the text from the posix DesktopEntry helper via Target(), so its exact escaping assertions stay as they were. That pins the format against regressions during the move. I'll add a round trip through ReadShortcutFile on ShortcutPath(). The program must equal FullExePath, the working folder must come back with its quotes, $HOME, backticks and single backslash whole, and the caption must read back as "Daubmate". The reader has to undo both escape layers in the right order, and that is the edge this test pins down.